When a language file section is applied to a window, controls that belong to a separate window (for example a dialog created with the form as its parent) can also pick up entries from that section. That other window has its own section and its own translations, so a same-named entry in the parent's section should not reach into it. The wanted outcome is that a section only changes controls of its own window, while the child window object itself, like a file dialog's caption, can still be set from the parent's section.

The loader probably resolves each key in a section by looking up objects by name anywhere under the form, which is a recursive search over all descendants. Qt parents a dialog to the widget passed to its constructor, so a QDialog created with the form as parent sits in that tree, and its labels and buttons are found just like the form's own controls. An entry such as "lbInOther=not ours" in the parent's section therefore overwrites text that belongs to the dialog's own section.

I want the lookup to treat a nested window as a boundary: the child window object itself stays addressable, since OpenPictureDialog1 already gets its window title from the parent's section and that must keep working, but the search must not descend into a widget that is its own window. Simply switching to direct children only would break controls nested inside layouts or group widgets, so the check has to stop at windows specifically, likely via isWindow on widgets. Non-widget objects such as the Probe parented to the form must still be reachable, so the boundary applies only to widgets.

For the test, I extend SmallWindow with a QDialog named dlgOther parented to the form, holding a label lbInOther with text "own text", and add a matching key to the form's section. The test should pin that the label keeps "own text" after loading, while the existing checks, notably the file dialog caption and the probe properties, keep passing, showing the boundary cuts off only the other window's contents.